Loading a station's declarations is slower than it should be, because every keyword line goes through the reader one byte at a time. Lines that already sit whole in the read buffer should be split in place. The results must not change: keyword, value, line number and where reading resumes should come out the same whether a line lies inside the buffer or crosses its end.

Today readKeywordLine takes the word with readWord, then uses either skipPast('\n') or readRestOfLine, and each of those pulls bytes through readByte. I plan to add a fast path inside the reader, readBufferedKeywordLine. It looks for the line feed with memchr in the buffered bytes, splits the line where it lies, and updates next_, line_ and wordLine_ itself. When the feed is not buffered yet, it returns false having read nothing, and the byte-by-byte path runs. This means the free readKeywordLine overload that took a reader has to become a member, so it can reach the buffer. It also has to match the slow path exactly. An unknown word leaves the rest of its line unread, and the value is trimmed of blanks on both sides.

The risk is that the two paths disagree. Lines that fit are parsed by the new code, while lines crossing the buffer end fall back to the old code. The test therefore uses eight long lines, each more than a third of the buffer, so some land whole in the buffer and others straddle its end. They alternate a leading tab with none, end in " \r\n", and are each followed by a comment line or an empty line. The test checks each value, wordLine, and the skipped result of the line after it. It ends with an unknown BIG whose rest "ENDIAN" is still there to read.